When the client dies without exiting cleanly (a crash, a kill, a power loss), the routes and DNS changes it made to the machine stay in place. The next launch reads them back as the machine's own settings, so the network stays altered for good. A fresh start should detect and undo whatever the previous run left changed on a real machine. It should also tell the user that it did so.

Right now makeNetworkAdapters builds a NetlinkRouteTable and a ResolvConfDnsConfig for the native platform and nothing else. Nothing records what the route and DNS managers change, so after an unclean exit nothing knows what to put back. Worse, the managers read the current routes and DNS at startup and take the leftovers as the baseline. I will give NetworkAdapters a NetworkJournal, which the managers write to before each change. I will also add recoverLeftovers, which calls recoverNetwork on the journal's path through the same route and DNS adapters. Emulated runs get no journal because their state dies with the process, so recoverLeftovers returns an empty report there.

The journal sits beside the machine-wide settings file, found through FileSettingsStore::defaultPaths(...).machineFile. I use that file's directory instead of a per-user location because only an administrator can change that place. Both the GUI and headless mains must pass journal.get() into the route and DNS managers and MainLifecycle. They must call recoverLeftovers before sign-in and before anything reads routes. Tests should check that the emulated path gives an empty report, and that a journal left by a killed run gets restored and reported.